When a graphic's shadow is wider or taller than its slice, a part that uses it can come out enormous instead of keeping its own size. Subtracting the shadow from the slice seems to wrap around as an unsigned number, and the huge result becomes the part's minimum size. A shadow that covers the whole slice should count as no image, so the part keeps its own size.

A part is never smaller than its images, and an image's size is its slice minus the shadow on each side. The existing "a" graphic (20 by 10, shadow 2 right and bottom) gives 18 by 8, and that case stays as is. The sizing code probably does plain unsigned arithmetic, so a slice of 4 wide with a left shadow of 10 wraps to a value near 2^32. Top and bottom shadows of 4294967295 each also overflow when they are added together before subtracting, and can wrap to something that is neither zero nor the true excess. I want both axes to clamp at zero: compare the shadow total against the slice without overflowing, and use zero whenever the shadow is equal or larger. That is better than checking each side alone, because each side can fit within the slice while their sum does not.

In the fixture I add a "wide_shadow" graphic with a 4 by 6 slice, left 10, and top and bottom both 4294967295. That covers an oversized shadow on one side and a sum that overflows. The test gives the part size 3 2 and expects exactly 3 by 2, showing that neither axis gets a wrapped width. I also update the fixture comment to list the new graphic.